The log-file state lives in several loose fields on Analysis: the path, the line reader, the header line count, and the size and modification time. Each sample pass re-implements reopening, reading, burn-in filtering and change detection. That state should move into a single log object that the passes share. Error messages must still name the log file in the same way.

In this file, buildCladeTree reports two errors: a node that lists a taxon id no taxon has, and a node that does not fit inside the root's clade. Both take the file name from analysis.logPath. The Analysis struct is gaining a single LogFile member called log. It replaces logPath, the LineReader, headerLineCount, logSize and logModified. So logPath is going away, and every reader has to switch to analysis.log.path. Here that is only the two fail calls, and the message text and arguments stay exactly as they are.

I am not adding a helper for the path. The sample passes and tests already read log.path directly, so a plain field access matches them. Other places that still use logPath or logFile need a look and should probably be converted the same way. The existing tree-building tests should keep passing with the same "Error in <path>" prefix, which shows the path is still carried through.